The SCPI console tests are slow and fragile. They start the module simulator behind a TCP server, connect a real Ethernet link and wait up to 20 seconds at a time for traffic. Because of that they check only coarse things, such as "an answer eventually appears" or "polling sent more than 20 more requests". I want fast, deterministic console tests that need no network. They should pin down exactly which typed lines are accepted and how they are completed, how the engine slots a console line between polls and hands its answer back, and what the transcript and history show.

Today the console test builds a full stack in every `init`: a KA2F `SimModule`, a `TcpFrontEnd` listening on localhost, an `SCPI_Eth` link and a `ConsoleWindow` on top of it. It then waits with `spinUntil` until the simulator has seen a `:MEAS:VOLT? (@0-3)` poll. The first test spins until the transcript or the received list looks right. The refused-line test even spins a fixed 200 ms and then scans everything the server received for "XXXX" or ":VOLT 1". That proves little about ordering and costs seconds per case.

The other tests already drive the engine through `FakeLink` and `EngineDriver`. There I can feed an answer, look at `lastCode()` and `lastSent()`, and know exactly which request went out. So I am moving the console tests onto that. `EngineDriver::start(link, "KA2F0", "KA2F", "2.10", 4)` brings a fake four-channel module up. A small helper answers requests with fillers until the link writes a `ConsoleLine`. I cap it at 40 rounds so that a refused line shows up as "no console line ever went out" rather than a hang.

The rules for preparing a line belong in a plain data-driven test against `ConsoleRequest::prepare`, not in window tests. A query is trimmed and sent as it is. A set command gets `;*OPC?` appended, and a trailing `;` must not turn into `;;*OPC?`. An empty line, one of only blanks and one of only separators all count as empty. 1024 characters are accepted and 1025 are too long. Line feed, tab and DEL are control characters, and a euro sign is not Latin-1. Each row also checks that `completionQueryAdded` is true exactly when the command ends in `;*OPC?`.

For the engine I want to pin down the ordering and the isolation. After `enqueueConsoleLine`, the pending poll is answered first, and only then does the console line go out. An answer that looks like a per-channel voltage list must come out of `ConsoleChannel::answerReceived` as the raw text, and it must not change `voltageSet` on channel 0. After the answer, the engine re-reads the configuration from step 0, as it does after a set command, so the next code is `ReadFirmware`.

The window test then types two lines at once and checks several things. The first goes out, and after its answer a poll intervenes before the second goes out. The transcript has exactly five lines: the sent line, its answer, the completed set line, the "appended" note and `< 1`. The history keeps the lines as typed but trimmed, without the added query. Refused lines must leave a message in the transcript and stay out of the history.

The history test now fills the history from a window that has no link. It also checks that the transcript ends with "Not sent: no module is connected (*IDN?)." This relies on lines being recorded in the history even when nothing can be sent. I need to confirm that the window actually behaves that way. The test also reads the history back through a second window and walks it with the Up and Down keys. The lost-connection case moves out of this file. Deleting the link under the console is really the main window's watchdog at work, so the tools-window test covers it with a real disconnect. It checks both "Connection lost" and "Not sent: *IDN?", then reconnects and sends a set line. With no real link any more, the settings path stays and the logging-category filter is dropped.